When a program takes over a library's marker ("~$Biblioth.bd") from a holder it cannot check, such as a crashed program or one on another computer over a share without file locks, the former holder's later release can delete the marker the new program now holds. A third start then opens the library with no warning. Also, two programs that both find no marker and start at the same moment may both believe they got it. Exactly one program must own the marker, and a release must never remove a marker that another program now holds, on any file system.

Right now release() removes the marker only when the file under its name is still the one this object locked, and it decides that by volume and file index. acquire() writes the marker in place. On Windows, Write mode opens it with OPEN_ALWAYS, so it opens an existing file or creates one. A stale or unverifiable marker is simply rewritten, and its lock is retried for up to 150 ms. This breaks in two ways. File numbers are not stable on FAT, FUSE, some shares and across a remount, so the identity check can go either way. And when a takeover rewrites the old file in place, the file keeps its identity, so the former holder's release sees "its" file and deletes the new holder's marker. Where no locks are passed on, nothing else stands in the way.

I want ownership judged by content. Each LibraryMarker remembers the exact bytes it wrote (m_text). release() removes the marker only while it still holds exactly those bytes. probe() treats a marker with those bytes as its own, so it reports Free. For this to work, no marker may ever be rewritten in place. A new one is written complete under a name of its own, "~$Biblioth.bd.<process>-<n>.neu", and then moved to the marker's name. When there is no marker, I use a hard link, which fails if another program was quicker, and that gives HeldLive while the other marker is left alone. When taking over, the new file replaces the old one. Exclusive creation with CreateNew directly on the marker name would also be exclusive. But the file would briefly exist half-written, and another program would read it as a foreign or broken marker. The link avoids that.

A takeover must not clobber a marker that changed after the user looked at it. So Probe gets a content field, and acquire() gets an overload that takes the probe the caller saw. The replacement happens only while the marker still holds seen.content. Otherwise another program took it or replaced it, and acquire() returns HeldLive. The old acquire(dataFile, now, error) becomes probe plus acquire. Callers that show the user a probe before taking over should probably pass that same probe; that still needs a look. Edge cases: a marker this user may not read is replaced without its lock, and one that vanished in the meantime is created anew as in the Free case. Without locks, two takeovers at the same instant cannot be separated with certainty. The marker ends up holding the later program's text, and the other program's release leaves it alone, which keeps the original harm away. The working ".neu" file must always be cleaned up.

In the implementation, FileId and sameFile go away. Write mode opens only an existing file and never follows a link, and CreateNew stays for new files. Tests need to reproduce a share without locks on an ordinary disk. So LQT_NO_FILE_LOCKS, set to any non-empty value, makes every lock attempt report that the file system has none, and a NoFileLocks guard in the test helpers sets and unsets it.

Tests should pin down three things. First, with locks off, a marker taken over from another computer (HeldUnverifiable) and from an ended local process (Stale) survives the former holder's release. A third program must still see HeldUnverifiable, the new holder must probe Free, and after the new holder releases, only "Biblioth.bd" remains in the folder. Second, two processes that both found no marker and acquire at once, with locks and without, give exactly one Ok. Third, no working file is ever left behind.